Queries against the keyword search evaluator get slower than they should when a run of ANDs or ORs holds several terms on the same item. A typical case is "answer is A or answer is B or answer is C" on one MultiAns question. Each such term makes its own full pass over that item's record-to-position array, so the cost grows with the number of terms, not the number of items. The evaluator should cover an item once per run wherever the result stays the same. Scanning MultiAns records with few answers should also be cheaper. Results must not change.

Today, evaluate walks the flattened tree. For a leaf it calls applyTerm, which runs markPassing to fill pass_ with the item's passing positions and then makes one sequential pass over the item's records through combine. For a run, each child is evaluated into the same accumulator in turn, the first with the incoming mode and the rest with the run's own mode. So an OR of three terms on one item reads that item's values three times. The reads of those values are the expensive part, not building the tables, so the obvious win is to merge the terms' position tables first and pass over the records once.

Merging is only valid where the record set of the merged table equals the combination of the separate record sets. For a positive term, a record matches when any of its answers passes. So OR of positive terms is the record set of the OR of their tables, on any item. Negation is the complement of the record set. On a single-valued item each record holds exactly one value, so complementing the table is the same as complementing the records. There, both AND and OR of negated or positive terms fold freely. On a multi-valued item, AND does not fold: "some answer is A and some answer is B" is not "some answer is both". Negated terms do not fold under OR either. So I fold under AND only single-valued items, and under OR everything except negated terms on multi-valued items. Anything that does not fold goes on a list of others and is evaluated as before, along with every non-leaf child.

For the code, I flip pass_ in place for negated terms before folding, and store a copy per item in a small vector keyed by item index. A linear find_if is fine because runs are short. I then apply each folded table with negation already baked in, followed by the others. The first application still takes the incoming mode. I split applyTerm into applyPass, which takes the table and a negated flag, so both the leaf path and the folded path share it. The leaf path still calls markPassing on pass_ and passes term.negated(). The mixed-kind branch, an OR inside an AND or the reverse, stays as it is but moves to an early return so the fold code reads as the main path.

Separately, the MultiAns inner loop exits on a data-dependent answer count, which mispredicts almost every record. For records with at most four answers I read four positions unconditionally and mask each by count. This is only allowed when first + 4 stays within values.size(), so the reads never go past the array. Positions past a record's own answers belong to later records, but they are valid indices into pass, and the masking discards them. Longer records, or ones at the tail, fall back to the early-exit loop. Zero-answer records give any = 0 on both paths.

Order of application could matter only for the AND/OR skipping in combine, which is an optimisation and does not affect the result, so reordering folded terms ahead of others is harmless.

Tests should compare folded and unfolded results. That means ORs and ANDs of several terms on one single-valued item, including negated ones. It also means ORs of positive terms on a MultiAns item, and the non-folding cases: AND on MultiAns, and negated OR on MultiAns, such as a record holding both A and B under "not A or not B". Cover records with zero to five answers, last records near the end of values, and record counts that are not multiples of 32.